When the county box sits in a window that is shown modally, the selection it makes on getting focus does not hold. It should select from where the caret stands to the end of the text. Instead, the second focus-in that comes when the window activates leaves only a bare caret at the end. Typing then adds to the county instead of replacing it. The box's key handling and its initial load also read and set the selection in their own way. They should treat SelStart and SelLength the way the other edit boxes are being brought to treat them.

In CountyBox::eventFilter, on FocusIn I take the caret from cursorPosition(), let the line edit handle the event, then select from that caret to the end. That works once. But a window shown modally gets a second focus-in on activation. By then the first one has selected up to the end of the text, and cursorPosition() in a QLineEdit with a selection sits at the selection's far end. So the second pass starts at the end of the text and the selection is gone. What I need here is SelStart: where a selection begins, or the caret when nothing is selected. Then a second focus-in keeps the selection the first one made, and a Tab that selected all still counts from where the caret stood before the line edit's own handling.

Several forms already compute that start inline with hasSelectedText() ? selectionStart() : cursorPosition(). They also write selections back with an if between setSelection and setCursorPosition. I'd rather use the shared selStart and setSelection from VbControls than repeat the branch again. setSelection clamps the start to the text and the length to what remains. So the focus handler can simply pass the whole text length, and a length of 0 deselects and leaves only the caret. keyPress switches to the same pair and reads SelLength with selectionLength(). load sets the caret to 0 with nothing selected. EntryRowView, DEEdit and frmStationID move to the same helpers so every box behaves alike.

Tests should pin down the helpers' edge cases. These are a select-all keeping start 0, a backwards selection reporting its low end, a length cut at the end, length 0 leaving the caret, and a start past the end. Ideally a test should also check that a repeated focus-in on the county box keeps the selection from the caret to the end.